On the Journal tab, each "Previous Entry" / "Next Entry" search reads every date of the user's entries from the database again. It also clears and refills the hidden dates list with thousands of items. Moving through the calendar re-queries the entry days and re-applies every bold mark, and each mark repaints the calendar. With years of daily entries this makes the tab sluggish. The user's entry dates should be kept for the session and read again only when they may have changed, for example after a save. The list and the calendar marks should be rebuilt only when their content actually differs.

Today `ListJournalDates` in the page clears the hidden `journalDates()` list, calls the free `ks::ListJournalDates`, which walks every row of the owner in `Journals`, and then re-adds every date text. `searchEntry` then calls `findJournalEntryDay` against the database. `markEntryDays` first wipes all date formats on the calendar, then runs `journalEntryDays` in batched `IN` queries and sets a bold format on each day. Each `setDateTextFormat` repaints the calendar, so even an unchanged month costs a full reset and a re-mark. The cost is in rereading and redrawing data that rarely changes between two clicks.

My plan is to move the dates, the search and the entry-day lookup behind a session-held `days_` object that keeps the user's dates and exposes a `generation()` counter that advances when the dates are read afresh. The free listing and entry-day functions leave the store header, and the benchmark moves to the new object, measuring both a fresh read and a kept one. Caching inside the object, rather than in scattered page members, keeps one place responsible for when the dates go stale. I still need to confirm that saves invalidate it, so that the first search after a save reads again. Given that, the page only has to remember `listedGeneration_` and refill the list when the generation differs. It also keeps `markedDays_` and skips the reset and re-mark when the set of days equals what is already bold.

On edge cases, a failed dates read must clear the list and reset `listedGeneration_` to 0. Otherwise a later successful read could match a stale generation and leave the list empty or wrong. That means the generation must never be 0 once dates are held, and I should check this. A failed entry-day read also clears the formats and `markedDays_`, so the next success redraws. `firstJournalDate_` and `lastJournalDate_` are still taken from every successful read.

Tests should pin down that a second search without a save does not change the generation or the list contents, and that a save followed by a search refreshes the dates. They should also cover that an unchanged month leaves the marks in place, that a month with a new entry gains its bold day, and that a failure clears both the list and the marks.